The instruments still read a group's single-channel mode, bar count, input domain, channel mode, per-channel domain input and programme-meter input straight from AudioGroup. That keeps them tied to real groups and untestable against the fake world. These answers should come through the group-query interface, with -1 for channels out of range.

This class is the production implementation of the group-query interface. It already overrides isStereo, getChannelCount, the label queries, the loudness-type queries and the preset instruments. I am adding six pure virtuals to the interface: single mode, bar channel count, domain, channel mode, domain index and PPM input index. Without matching overrides this class becomes abstract, so it needs those declarations. The implementation delegates to AudioGroup, checking the range of the two indices first. I could hand instruments the AudioGroup itself, but answering each question separately keeps the interface narrow and lets InstrumentWorld fake it.

The edge cases are in the indices. getDomainIndex returns -1 when the channel is negative or at or past getChannelCount. getPpmInputChannelIndex checks against m_ppmInputChannels instead, and that list is probably empty until a processor sets the group up. getBarChannelCount gives the channel count only for a multichannel group and 1 otherwise. InstrumentWorld needs the same overrides, with a null domain and channel mode. Tests should pin equality with the group's own domain and channel mode. They should also check that stereo channel 1 maps to 1, channel 2 gives -1, and the PPM index is -1 with no processor set up.